Several things the logger says to the operator fall short today. On a console that takes UTF-16 text, the port messages are still written as bytes, so their non-ASCII words can come out garbled. When the adapter is pulled out or comes back, standard error says nothing about it or how long it was away. When the port refuses its settings, the operator never learns why. A TZ value that names no zone silently yields UTC times in test.csv. The help and version requests should also be answered before any port is touched. Each of these should be told plainly.

Today `print_port_message` sends the "port" prefix, the shown port name and the outcome through `console_print` as bytes, whatever the console is. The byte texts are chosen by `port_texts_for` from the terminal flag and the output's character set. A console that takes UTF-16 directly, as a Windows console does, still gets those bytes. Where its code page does not match, the messages come out garbled. So I want each part of a port message to go as UTF-16 when the output service has `write_wide` and the console and character set call for it (`port_texts_as_wide_text` decides this, probably from the same inputs), and as bytes otherwise.

For that I add a small `print_port_text` that tries `console_print_wide` and falls back to the byte text. If a console refuses UTF-16 once, I clear `wide_texts` so every later part goes as bytes and no later message comes out half in one form and half in the other. The port name has no wide form stored anywhere. Since a device path is ASCII, I widen it byte by byte into a buffer of `kDevicePathSize`. If the name does not fit, I pass no wide text for it and that one part goes as bytes. Converting with the platform's multibyte routines would be heavier and needless for ASCII. The settings-refused text goes through the same helper.

Losing and regaining the port now prints only the console message. Nothing lands on standard error, which is where the operator's lines go. In `lose_port` I keep when the port went in `gone_at_ms` and derive `next_reopen_ms` from it. After releasing the port I tell the operator it has gone and how often a reopen is tried, `1000 / kReopenIntervalMs` times a second. `try_to_reopen` then reports the time away using `word_duration`, which gives tenths of a second under a minute, minutes and zero-padded seconds under an hour, and hours and minutes beyond that. `word_port` names the port as the operator gave it. A given device file is shown as is. Otherwise it is "COMn", with the device file the port service reports behind it in parentheses when there is one. The buffer is large because a Linux path can be long.

A refused configure currently prints the text, closes the port and returns -1 with no reason. The port services now keep the system's error and expose it through `why_settings_refused`. I note `settings_refused` and print the reason in `run_logger` after the console flush and after the explanation for a refused open. That way standard output and standard error sent to one file keep their order. A nullptr answer prints nothing.

Two more things come in. The help and version requests are answered at the very top of `log_until_the_end`, through `write_fully`, returning 0 before any port is named or opened. An unknown TZ, as reported by `process.unknown_time_zone`, is told once, and only when companion file 0 (test.csv) actually exists, since otherwise there are no UTC times to warn about. Every fake and real service table needs the new entries: `why_settings_refused` and `device_file` on the port, `unknown_time_zone` on the process, and `write_wide` on the output.

Tests should pin down the following. The UTF-16 output of the port messages on a console that takes it. The fallback to bytes after one refusal, and that it stays. The gone and back lines with the port wording, both with and without a device file. The away durations across the second, minute and hour forms, which is what `clock_step_ms` is for. The settings reason on standard error after standard output. The TZ line appearing only when test.csv is made.